When a MusicXML file writes its page heading as credits (a centred title, a composer on the right), the importer still adds header names that exist only in the file's identification. A poet held only as metadata then appears beside the credited title and composer, and the page shows more than the file's own heading chose to show. A file that writes its heading in credits should get just what those credits hold. Files without heading credits, or whose credits sit at the foot (a copyright notice), should keep the identification's names in the header.

When the importer reads credits on the first page of music, it records which title slots a credit takes over: by credit-type, or for an untyped credit by where it stands in the top third of the page (halign picks title, composer or other). In XMLConvertFreeObjectsToDocumentInfo, only the slots marked in gCreditMontre get their metadata text cleared. Any other slot keeps what came from the identification. So a file with credits for title and composer, but a poet only in identification, ends up with the poet added to a heading the file never printed it in. I could mark every slot whenever any credit is seen, but a footer copyright must not count. So I will keep one flag in EtatUnite meaning "the first page has a head of credits". It is set in NoteTitreMontre whenever a slot gets marked, either by type or by position above a third of the height. It is reset in FixeStylesTitres with the other per-document state. Then the conversion loop also clears any non-credit title when that flag is set. Titles that come from credits themselves (gTitreDeCredit) are skipped first, so they survive.

The test should cover four cases: title plus composer credits, and a title credit alone, both drop the poet; a low footer credit, and no credits at all, keep it. In every case the title prints exactly once. The host-side heading test probably also needs its expectations adjusted, since credited cases will no longer print the poet.